The tester window forgets everything between runs. Each start falls back to defaults, and nothing the user set is kept when the window closes. It should keep its settings across runs, loading them after the window opens and saving them on a normal close, so users need not set things up again every time.

Right now FormTester is built from a Services bundle: echo, resolver, clock, prompts, data folder, dialogs and network. Nothing in it says where settings live. closeEvent either ignores the close and returns early, or accepts it, and it writes nothing. I add a settingsPath to Services, where empty means the settings stay in memory. That way the window tests, which pass an empty path, never touch a real file, and the program passes Settings::DefaultPath(). The constructor builds settings_ from that path next to state_. Loading can't happen in the constructor, because it has to run after show(), like the command line does. So the single-shot timer now calls LoadAfterShow, which applies the stored settings, sets up the database and picks the start page, and only then runs ApplyCommandLine, so command-line values still win.

Saving belongs in closeEvent after the early-return check, so a refused close saves nothing and only an accepted close calls SaveCurrentSettings. A test should pin down three things: a value saved on close comes back on the next window, a refused close writes nothing, and an empty path leaves no file behind.